The alarm tables use two database connections: one at the info address for the alarm settings, and one at the count address for the alarm counts. Today each connection, when it opens, creates and probes both the settings table and the count table. The result is stray tables in the wrong database, and a failure at one address can come from a table that does not belong there. Each connection should create and check only the table it actually serves, so a settings-only or counts-only database works on its own.

Right now AlarmDatabase::open calls createTables. In one transaction it runs kSettingsTable and kCountTable, checks and fills DbAlmCount by selecting COUNT(*), commits, and then runs both kSettingsProbe and kCountProbe. AlarmTables builds two AlarmDatabase objects. info_ uses the info address and count_ uses the count address, but both run the same createTables. So each database gets both tables, and each one's open can fail on the other's probe. The class can't tell what it is for, because the constructor only takes an alias and an address.

I'll add a kind argument to the constructor, AlarmTableKind with Settings and Counts, and store it in kind_. Then I'll split table creation in two. createSettingsTable only runs kSettingsTable and kSettingsProbe. It doesn't need a transaction, since nothing gets seeded. createCountTable keeps the transaction, the DbAlmCount row check, and the seeding. After the commit it runs only kCountProbe. open picks one of the two based on kind_. I'm not passing the SQL strings in from outside or adding a flag per table, because an enum keeps the choice with the class that owns the SQL, and the caller just says which role it has. AlarmTables then passes Settings for info_ and Counts for count_. Any other place that constructs AlarmDatabase probably needs the new argument too, so I'll search for those.

Edge cases: when both addresses point to the same database, it still ends up with both tables, one created by each connection. A connection that fails now reports only its own table's error. Tests should open a settings connection and confirm DbAlmCount isn't created there. They should also open a counts connection and confirm it seeds and probes only the count table, and that an error in the settings table doesn't make it fail.